When copying or moving a file fails, the error says only "Can not open file", "Can not create file" or "Can not move file" and the path. It never says why, so users cannot tell a missing file from a full disk or a locked target. These messages should include the system's reason. The system error box also shows an information icon, even though the step it reports was not done, so it should show an error icon.

Right now `CopyFileBlocks` and `MoveFileSafe` build their `EFileError` text with `Fmt`, which is just the phrase, a space and the path. The system error code is dropped. I'll add a sibling of `Fmt` that appends ": " and `files::ErrorText(files::GetLastError())`, and use it wherever an actual system call has just failed. The `SameFile` refusal is not a system failure, so it keeps plain `Fmt`. The catch is that the last error has to still belong to the failing call when the message is built. In `CopyFileBlocks`, `in.Close()` runs after `CopyBlocks`/`Commit` and could change it, so I'll capture the error first and `SetLastError` it back before throwing. In `MoveFileSafe`, `GetAttributes` runs after the failed `MoveFile`, so I'll restore the saved `why` before throwing.

`ShowSystemError` switches from `BoxIcon::Information` to `BoxIcon::Error`. The header comments need to describe the new ": <reason>" forms and the icon. Callers that match these message texts exactly probably need a look. Tests should pin down three things. A missing source gives "Can not move file <src>: " followed by the text for the rename's error, not the attribute lookup's. A failed commit reports the commit's error. A same-file copy still has no reason appended.